The main window forgets everything between runs. The chosen language, the real-time help switch, the COM port, the Z page, the command file path and the upgrade window's target IP, MAC and file name all start from defaults every time. The Help menu's About item is also hidden. I want these choices saved when the program closes and restored on the next start. A language switch should be saved as soon as it is made. If saving fails, the window should say so and still close. About should open its window.

Today FormCreate calls InitLanguage, checks the Chinese or English menu item from LangChinese(), applies the main texts, sets the init and search UI states, and creates the COM session. Nothing is read from disk. FormClose closes the serial port, deletes the UDP endpoint and frees the text list. Its comment already reserves a slot for the settings file before the text list. The password dialog is built before FormCreate. ConnectHandlers hides mni_About because the about window was planned for a later issue.

On start, FormCreate should work out the settings path and read it before anything uses the language. That means calling SetLangChinese and then checking the menu item from the stored value. It also restores mni_Hint and the hint switch, the COM combo text, the Z radio button and CmdFilePath. Any Z value other than 1 or 3 falls back to Z2, so a missing or damaged value still leaves one page checked. The combo probably keeps its current selection when the stored port is not in its list. I should check that, since ports change between machines.

The order of construction has to change. The child windows take their texts and remembered values from the main window, so FormCreate must run first. After it come the new TFrm_About, then TFrm_Pswd, then the upgrade window, which is handed the stored upgrade IP, MAC and file name through SetRemembered. I re-read the file in the constructor for those three values instead of keeping a full settings copy as a member. That keeps the header small, and the file is tiny. Once the about window exists, mni_About no longer needs hiding. SetLanguage in the menu handler file must save the language at once and refresh the about texts with the others.

FormClose now runs from two places, closeEvent and the destructor. Today that is mostly harmless because the pointers are cleared and FreeLanguage is guarded by LangList(). Writing settings twice is not harmless, though. The second write would happen during destruction, after widgets may be partly gone. A m_closed flag makes FormClose run once. The write itself goes after the port and endpoint are closed and before FreeLanguage. It collects the language, hint state, port text and Z page, with 0 when no Z button is checked. It also saves the upgrade window's values when that window exists. CfgUserName is converted from GBK and written back so an existing user name is not lost. If WriteSettings fails, a message box appears only when the call is interactive, which is the closeEvent path. It must never appear from the destructor. Either way the window closes. The parameter defaults to false so the destructor call stays unchanged.

The language choice is saved on its own at the moment it changes. That way a crash or a killed process after switching still keeps it, and its own error is shown right away.

Tests need isolation. Each test run should use its own temporary files folder, set through N6_FILES_DIR, so a Cfg.ini from the build folder or an earlier run cannot leak in. A helper should delete Cfg.ini between tests so one test's language or port does not carry into the next. The tests should cover a round trip: choose a language, hint, port, Z page and upgrade fields, close, rebuild, and see them restored. They should check that switching the language writes the file before the window closes. They should also check that an unwritable settings path still lets the window close, and that closing and then destroying writes once without a message box during destruction. Finally, About should open, and re-selecting it while open should raise it.